When a service start is overtaken by a later stop or start, its start-up preparation can still cause damage. It may write the locale settings file and copy the locale override tree into the workspace after a newer start has taken over. It may also put up the "building front end" status over the newer start's window. A stale worker should change nothing once it has been overtaken: no file writes and no status. Callers that prepare without a start should keep today's behaviour. This matters because rapid stop/start toggling must not corrupt the workspace or show a misleading status.

Today `prepare_and_build` takes a `StillCurrent` callback that defaults to always true. The callback is checked after the workspace is ensured, before the status, and before each Node child. `settle_locale` reads the stored locale and, if none is stored, writes the process locale back through `write_locale_settings` with no check. The override tree is then copied with `copy_dir_recursive`, also with no check. The status is shown only after a plain `still_current()` call. So an overtaken worker can still write the settings file and lay overrides over a workspace that a newer start is using.

The status has a subtler race. `show_status` is moving to run its window work through `app.call_on_main`. A check on the worker thread followed by a dispatch to the main thread leaves a window in which a newer start can take over, and the stale status then lands on top. The check has to happen on the main thread at the moment of display. That is why there is a start-tagged `show_status` overload that checks `is_current` inside the main-thread call. A bare callback cannot be handed to it, so `prepare_and_build` needs the start itself.

I'll therefore replace the callback parameter with `std::optional<StartTag> start`, defaulting to nothing. Internally I'll rebuild a `std::function<bool()>` that is true when there is no start, and otherwise true when `is_current(app, *start)` holds. This keeps the existing checks unchanged. It also keeps no-start callers behaving exactly as before, including the untagged `show_status` path. The header loses its `StillCurrent` alias and `<functional>`, and includes the service state header for `StartTag`. The worker drops its own local `is_current` and compares `start.generation`. Whatever now defines `is_current` needs to be reachable from this file, and the worker's call site has to pass its tag instead of a lambda.

For the locale, `settle_locale` will return an optional string. A stored locale is returned as before, since reading writes nothing. Otherwise it checks currency before writing, passes `still_current` into `write_locale_settings` so the check can happen right before the file is replaced, and checks once more afterwards. If any of those checks fail it returns nothing, and the caller turns that into `overtaken()`, that is, PREPARATION_OVERTAKEN. `write_locale_settings` has to accept the extra argument. I still need to confirm that it really consults the callback right before the replace. Before the override copy I'll add a check as well. The copy itself is not interruptible midway; the aim is only not to begin it once overtaken. I'll also update the header comment to say that writes, not just shows and runs, stop once the start is overtaken.

Edge cases include an overtake that happens after the settings write but before the return: the file is written, but the preparation still ends as overtaken rather than going on to copy and build. With no start given, every check is true, so behaviour matches the old default. The locale override directory may be absent, in which case only the later checks apply. A few log and error format calls also get reflowed along the way, with their text unchanged.

Tests should pin down the following. A worker overtaken before the settings write leaves no settings file and fails with PREPARATION_OVERTAKEN. One overtaken after the locale settles does not touch the workspace with overrides. A status requested with a stale tag is not displayed, even when the overtake happens after the worker's own check. A call without a start still writes the locale, copies overrides and shows the status as before.